On machines without the narrow "Small Fonts" face, the code caption drawn at the bottom of a key in the layout editor can be wider than the key and gets cut off. Every caption should stay readable in full for every keyboard type, and the layout editor's test should verify it.

TCellButton::paintEvent sets up a 7-point "Small Fonts" font and draws the code into the key's rect, below the number frame, aligned left and bottom. If that font is missing, the fallback face is wider and the text spills past the right edge, where it is clipped. I measure the text with QFontMetrics. When its horizontal advance is greater than the box width, I set the font stretch to the box width as a percentage of that advance. I keep the point size, so the caption keeps its height and only gets narrower. Text that already fits is left alone.

For the test, EveryTypeShowsTheGridOfItsKeyboard already loops over each type. After the per-cell checks I process pending events so the buttons get painted. Then I assert that testing::UnreadableCaptions(*dialog_) returns an empty vector. This needs the shared CaptionChecks.h helper. How that helper decides a caption is unreadable still needs a look.